A load case or combination whose loads add up past the floating-point range fails badly today. The assembled load vector holds infinities or NaNs, and every solve then fails as if the structure were singular. The user gets no hint that a load is to blame. This can come from one enormous value, from a value that grows too large in unit conversion, or from a large combination factor. The assembly should refuse such a vector and name the culprit: the specific nodal load, nodal moment or distributed load in its case, or the combination factor that tips the sum over.

Right now `assemble_load_vector_for_case` checks the node ids and sizes a zero vector. It looks up the case and returns the zero vector if the case is absent. It then passes the same `f` through `assemble_nodal_loads`, `assemble_nodal_moments` and `assemble_distributed_loads`, in that order, and returns it without looking at its values. `assemble_load_vector_for_combination` adds `factor * fc` for each case, also unchecked. A non-finite entry therefore travels on into the solvers. There it looks like singularity and not like a bad load. This assembly point is where every path's loads come together, so it is the one place where refusing the vector covers linear, nonlinear and combination runs alike.

I keep the normal path as it is: assemble the whole case, then do one `allFinite` check. Checking after every single load would slow down every valid model to serve a rare failure. So the search for the culprit runs only after the check fails. It re-adds the case's loads one at a time into a fresh zero vector of the same size and stops at the first load after which the running sum is no longer finite. That finds a load that is too large on its own, and also the load whose addition pushes an otherwise finite DOF past the range. For the search to agree with the real assembly, both must add loads in the same order. To guarantee that, I move the three assembly calls into one shared helper that both paths use, so the ordering lives in one place. Building the `AssemblyContext` before the nodal loads is harmless, because nothing before it depends on it.

To add one load, I build a one-element `LoadCase` that keeps the original id. The distributed-load assembly takes the case id and the context, so the lone load is assembled the same way as in the full pass. A pointer-to-member lambda saves writing three near-copies of the loop. I ignore errors from these re-assemblies, since the full case has already been assembled once without error. Nodal loads and moments are named by their `id`. Distributed loads are named by their one-based position in the case plus the member they sit on. If, against expectation, no single step turns the sum non-finite, the message falls back to naming the load case itself.

In the combination, each case vector has already passed its own check, because it comes from `assemble_load_vector_for_case`. So if the sum turns non-finite right after `f += factor * *fc`, the factor is to blame: it scaled the case past the range, or the scaled case pushed the running total over. A NaN factor ends up here too. The message names the case id and the combination id. Both messages end with the same sentence about overflowing the range of the solves.

One edge case: a case id that matches no load case still returns a zero vector with no check, which is correct. Another: infinities in two loads could cancel into NaN, and NaN still fails `allFinite`, so it is caught. I also need to look at whether any caller currently depends on a non-finite vector reaching the solver, for example a test that expects a singular-structure error for absurd loads. Such a test would need its expected message updated.

Tests should cover these cases:
- A single nodal load of enormous magnitude, named by id together with its case.
- Two loads that are each finite but overflow together, with the error naming the second one.
- An overflowing distributed load, named by its position and member.
- A nodal moment.
- A combination whose large factor overflows an otherwise valid case, naming that case and the combination.
- A normal model, whose vector must come out unchanged.